The tool is gaining a station mode, selected with --station, and it has no error messages for that mode yet. Its Cp1251 error output needs texts for four cases. The first is an option that is valid only together with --station. The second is a command that is not allowed for a station. The third is a station trying to write outside the phone's folder. The fourth is a journal line that could not be written to its file.

This header collects the Cp1251Text constants that errorLine turns into "ОШИБКА - " + reason + detail + "\r\n". For station mode I need four new reason prefixes. Each one ends with ": " or a trailing space, and the detail that follows is the option, command or file name, so they match the existing kCannotOpenFolder style. The two texts kOnlyInStation and kNotInStation are opposites: one rejects an option like --port used without --station, and the other rejects a command like list when running as a station. I keep these as separate messages rather than reusing a generic usage error, because the user has to know which way the mismatch goes.

The new MessageId values onlyInStation, notInStation, outsidePhoneFolder and journalNotWritten also need wiring elsewhere, to their names and exit codes, and I still need to check that code. Tests should check each rendered line against these constants, with an option or command name as detail for the first two and a file name for the other two. They should also check the exit codes: notInStation maps to usage and journalNotWritten maps to fileProblem.